The function that binds a sounding to its window is sprinkled with bare step-number comments: "// 1", "// 2, 3", "// 7 .. 9", "// 13 .. 15", and so on. They refer to a numbered list that nobody reading the code can find. A maintainer cannot tell from them what each block does or why. Replace them with comments that explain intent where intent is not obvious, and drop them where the code already speaks for itself. Behaviour must not change.

In TSoundingForm::sounding the steps run in order. It takes ownership of the sounding and updates the clone. It resets Pages and Settings and puts in a single qc-only page. It reads the plot settings and detects depth correction from the file name. Then it sets the ground-level, friction and double-axis flags, sets SaveToGef and the title, draws settings and graphs, and finishes with the header, scale, parameters and document name. Each block carries a number that points at an outside list, so the numbers only add noise.

I keep comments only where the reason is not visible. The reset block needs one, because it sets up the built-in defaults and the single qc page that a settings file may then override. The depth-corrected check needs one, because it uses a plain case-sensitive `contains` on ".dc.GEF". Someone could easily "fix" that into a case-insensitive match, and that would change which files count as corrected. The header/ribbon block gets a short description. The existing comment about F_Bound already explains itself, so it stays as it is. The other numbers just go. Lines like `SaveToGef = 4` or the fs check are no clearer for a label.

This only touches comments, so the compiled code is the same. No other files need changes for this, and no new test is needed. The existing tests for binding a sounding should still pass. If a design note somewhere does hold the numbered list, it probably needs a look so it doesn't point at comments that are gone.